Exporting the selected foods to CSV gathers its foods through its own helper, separate from the one other commands on the selection use. The two can drift apart, for instance when two selected rows lead to the same food. Export should cover exactly the foods the other selection commands act on, each once.

Right now the export handler (MItemLstExpAlleClick, when tag is neither the "all" case nor 1) calls selectedFoodNodeFoods. That helper walks SelectedNodes(), skips rows whose KindOf is not Food, and pushes every non-null FoodOf in order. The class already has foodsOfSelectedFoodNodes, which other selection commands probably use. So one question has two answers. The removed helper never removes duplicates, and I expect the other one does. I'll check its body to confirm it keeps tree order and lists each food once. I'll then state that contract on its declaration, drop selectedFoodNodeFoods and its declaration, and point the export at the shared helper. Patching the duplicate instead would leave two copies to keep in step.

While I'm in the header I'll rename addPending to createAction. The old name only means anything to someone who already knows the action's handler is bound elsewhere. The new name gets a comment saying it makes a disabled action whose command is connected where its handler lives. Every caller in CreateActions and addCommand needs the new name. A test should select two rows that lead to the same food, plus a group row, and check that the exported CSV has the header line and that food exactly once, in tree order.